The sort key for same-text comparison only accepts a whole QString. Texts now come as views into packed blocks, such as a column store or a marked-text table, so each must be copied into a QString just to build a key. The key should be buildable straight from a view of the trimmed text, with no copy for plain ASCII.

Today SameTextKeyRef takes a const QString& and stores a QString m_text. For ASCII text that copy is cheap only because QString shares its data implicitly. Once callers hold a QStringView into a contiguous char16_t block, they have to allocate a fresh QString per text first, which defeats the point of packing millions of strings together. So I'll take a QStringView. For ASCII I keep only the view in m_view. For non-ASCII I still compute SameTextKey from trimmed.toString() and own the result in m_key. text() returns a QStringView that chooses between the two by m_ascii, and compare() reads both sides through text().

The catch is lifetime. An ASCII key now dangles if its source text dies first, so the header comment has to say the text must outlive the key. Every caller that used to pass a temporary QString needs a look. util::isAscii must take a view too. A test should check that keys built from views into one shared buffer order and compare equal the same as before, across mixed ASCII and non-ASCII texts and texts with different case.